Rendering a large ship hands triangles to the driver in portions that are so small the driver's threads lose time at every hand-over. The portions should be larger while still bounding the driver's memory. The test that draws the same picture with many triangles must keep checking a scene that spans more than one portion, whatever the portion size.

Today the renderer's source file keeps kTrianglesPerFlush, 1 << 14, in an anonymous namespace. I want to raise it to 1 << 17 so software drivers are interrupted less often, accepting more memory held per flush. The catch is the test ManyTrianglesHandedOverInPortionsDrawWhatFewFacesDraw. It builds the white square with 100 cells, which its comment puts at 20 000 triangles, and asserts more than 20000 were drawn. That only crossed a portion boundary because 20 000 exceeded 16 384. At the new size the whole square would fit in one portion and the test would silently stop covering the hand-over.

Rather than hard-code a new cell count, I am moving the constant into SceneRenderer's header as a public static constexpr, with the memory-versus-time comment beside it. I also write it as std::int64_t{1} << 17 so the shift happens in 64 bits. The test then derives cells from it. From the comment's figures, a build of n cells gives 2·n² triangles, so taking sqrt of kTrianglesPerFlush / 2.0, truncating and adding one makes the count strictly exceed one portion. The stats assertion then checks trianglesDrawn against the constant instead of 20000. The test needs <cmath> and the renderer header. The pixel comparisons against the few-faces render stay as they are.